Server's data members (cfg, mux, ioc, pool, resolverPool, access, probe, cancel, scheduling) use bare names. They look like locals and parameters, and they collide with them, e.g. `cancel` against measure's stop_token. The members should follow a consistent naming style that sets them apart, the same one used in Scheduling, with no change in behaviour.

Today Server's members carry short bare names. Inside member functions such as putMeasurement, putBatch and measure, `pool`, `cfg` and `scheduling` read like locals. `cancel` is both a member and, in the declaration of measure, the name of its stop_token parameter; the definition already works around this by calling the parameter cancelRun. `ioc` and `mux` are terse abbreviations. Scheduling is being moved to trailing-underscore members in the same pass, so I want Server to match: config_, router_, io_, pool_, resolverPool_, access_, probe_, cancel_, scheduling_. Clearer words replace the abbreviations. A leading "m_" or a "this->" convention would also work, but trailing underscores fit what Scheduling now uses.

Declaration order must stay exactly as it is. The constructor's initializer list relies on it: access_ reads config_, the probe lambda captures this to post to resolverPool_, and scheduling_ takes io_ and config_. So I only rename, and keep the sequence and the comments. Every use needs updating: the constructor, New, routes, and the handler and measure bodies. The declaration of measure keeps the name cancel for its parameter. Nothing in behaviour changes, so the existing tests should pass untouched. A clean build is the main check, along with confirming nothing outside Server reaches these members.